Valve kinds are plain integers throughout the calculation code. The travel determination branches on 3, 4 and 5 without saying what they mean. It also keeps its own private test for which kinds follow the globe-valve rule, and cavitation and gas noise each carry a near-identical copy. A change to the kind list could silently leave one copy behind. I want the kinds and their groupings named once and shared, with no change to any computed result.

Today HubBestimmen picks k as hubArt when that is non-zero, otherwise Ventilart. It routes to hubHubventil when istHubventilRegel(k) holds, which covers 0, 1, 2, 6, 7 and 10 through 17. It goes to hubDrehkegel for 3, hubSegmentkugel for 4 and KlappenOeffnungswinkel for 5. Anything else gets HubOhneRegel. The cavitation code has istHubventilGruppe with exactly the same set. The gas noise code has istHubventil, which leaves out 0. So the groupings are not all identical, and a single shared "is globe" test would be wrong. I will replace the local predicate with ventilart::folgtHubventilRegel, whose name says it is the rule-following group including 0. I will replace the literals with ventilart::Drehkegel, Segmentkugel and Klappe from the shared calc/valve_kinds.h header. The noise side uses its own istHubventilOderKleinstmengen, so that distinction stays explicit.

I keep k as an int, and the constants are compared against ints. The kinds arrive as raw input numbers, and an enum class would force casts at every call site without adding safety here. The hubArt override and the fallback to HubOhneRegel for kinds like 8 and 9 or out-of-range values must not move. A test should check, for every k from 0 to 17 and a few outside that range, that the shared predicate gives the same answer as the old set. It should also check that HubBestimmen still dispatches each kind to the same branch, with and without a non-zero hubArt.